The window-throughput benchmark only measures a history window that starts empty. A full history table may behave differently under the same 115200-baud tag stream, for example through eviction or large redraws. A case is wanted that measures steady-state cost with the history already at capacity.

Right now BM_TagsThroughTheWindowsOneSecondAt115200 takes its argument as a bitmask. Bit 1 opens the history window and bit 2 opens the monitor, and the DenseRange over 0 to 3 covers every open/closed pairing. In all of them the history starts empty, so the run only covers the fill-up phase. It never reaches the point where TagHistory holds kMaxRows and each new tag has to push out an old row. That steady state is the one a long-running session lives in, and it is the one most likely to show a hidden cost.

I'll use bit 4 as a "prefill" flag. After show() and before the windows open, I insert kMaxRows distinct synthetic tags through History()->AddTag. I add only Arg(7) rather than doubling the range, because prefill only matters with both windows open, and that keeps the run short. The comment that maps argument values to meanings needs the new entry too. I still need to check that AddTag takes those string arguments and that the prefill happens outside the timed loop.